The simulator always starts its clock at the same tick, so nobody can check that the game behaves the same when the 32-bit millisecond tick wraps during play. Its state files also cannot set several fields (scene entry, the paused phase, key states, some per-player counters), and they accept values the game could never hold, such as a huge chain count that later overflows the score. I want a `--start-tick` option that is strictly validated. I want state files to reach every field and to reject out-of-range values with a clear message. I also need tests proving a game played across the wrap matches one played anywhere else.

Today the simulator has no way to choose where the manual clock begins. Every timer the game stamps at load, such as a player's `fallTime` or the game's `resultTime`, and every later stopwatch comparison starts from the same tick. Any code that compares ticks with a plain less-than rather than an unsigned difference would only misbehave near the 32-bit wrap, and no test could reach that point. Alongside this, the state loader covers only part of the model. The field-by-field table I am building names each member of the system, game, key and player records by its model name, gives it a range, and lets a test count aggregate members so none is left out.

The option is `--start-tick`. It must parse as an unsigned 32-bit value and nothing else. I want "-1", "4294967296", "x", "12x" and the empty string each to exit with code 2 and a message naming the flag, matching how the other bad arguments already exit with 2. The load-time stopwatches should carry the start tick. A test with `--frames 0 --start-tick 4294960000` should therefore see `fallTime` and `resultTime` equal to that value. A thousand 16 ms frames from there lands at tick 8704, past the wrap. The frame meter, which samples every two seconds, should still report an even 62.5 fps with equal max and min, because a bad comparison across the wrap would skew exactly that.

For state files, the point of ranges is that the game's own rules bound each field. Letting a file put a player into a state the game can never reach makes the simulator report bugs that cannot happen. The chain case shows it: a chain count of 2147483647 would overflow the score at the next erasure. It has to be refused up front with "players[0].chain: 2147483647 is outside 0..19" and exit code 2. It must not be caught later in the run. Fields newly reachable, such as `sceneEntered`, `pausedPhase` as an array, the key states `pause` and `left`, and `stepFlag`, `chainShown` and `animCounter`, should round-trip into the dump when zero frames run.

The strongest check is equivalence. I use a versus script with seed 3 over 760 frames, tracing every frame and taking shots at 60, 651, 700 and 759. I run it from tick 0 and from two starts chosen so the wrap falls during the wipe into the game and while player 2 erases the second step of a chain. To make sure those moments really happen, I assert that the base trace contains the frame-50 and frame-650 lines the script relies on, and that player 2's `maxChain` is 2.

Comparing dumps needs care. Clock-stamped fields such as `tick`, `nextBlink`, `resultTime` and the per-player timers must be compared relative to each run's start, using unsigned subtraction. A timer still at a constant first value, 0 or 700, has never been stamped and is compared as it is. After that adjustment the JSON diff must be empty, the traces identical byte for byte (reporting the first differing frame), and every screenshot equal.

The state loader, the option parser and the clock setup all need changes. The new example script has to exist where the tests read it. Any tick comparison the wrap run exposes in the game code will need fixing too, and I still need to look through those.